The response visualiser works out every column's pitch and its narrowest transition again for each band it draws, even though these depend only on the pitch range, the transposition and the width. With many bands, paint does needless work. The pitch-dependent values should be computed once per paint and shared by all bands.

Right now bandResponses takes the pitch range and transposition. For every column it converts x / columns to a pitch, adds the transposition, computes minimumTransition for that pitch and the step, and only then takes the max with shape.slope. addBandResponses calls it once per band, so the conversions and minimumTransition run bands × columns times even though only the max and bandResponse depend on the band. I'll pull the per-column pitch and minimum transition into a separate function. The visualiser fills that once per paint into buffers it keeps beside scratch and sizes in resized(). bandResponses and addBandResponses will then read those arrays. Keeping the max with shape.slope inside bandResponses keeps the result per band exactly the same.

Every caller has to change with the signatures. The BandEditor test that builds band responses directly must compute the column pitches first, with transpose 0, and pass them in. Its weighting and mix assertions should still hold unchanged, but since the test builds its band responses with the same new functions the visualiser uses, that does not confirm the output is identical.